When a fact gets a fuzzy set that belongs to no variable, the slot's variable is written into that very set. The set may also be the value of a global, a rule binding or a constant in a rule. So asserting a fact quietly changes the global or the rule, and the next fact or term that uses it sees the wrong variable. The slot shapes are also loose: a single fuzzy slot can end up holding a multifield, and a multislot can hold a bare value. Facts must get their own correctly shaped values and leave the sources unchanged.

Today `TIEContext::Resolve` handles a fuzzy-typed slot by calling `IsFuzzyValue`. That returns true for a single fuzzy value and also for a multifield made only of fuzzy values. For those it calls `AttachVariable`, which sets the slot's `TIFuzzyVariable` on every set that has no variable yet, in place. Anything else is handed to the engine to evaluate as an expression. The in-place write is the bug. The `IFuzzySet` is a reference, and the same object can sit in a defglobal such as `?*g* = (tri 0 5 10)`, in a variable bound by a rule, or in a constant inside the rule's right-hand side. Once one fact has claimed the set, every other holder sees the `temp` variable attached, and a second template with a different fuzzy type can no longer claim it.

The fix I want is for attaching to return a value and not mutate anything. If the value is a fuzzy set with no variable, I clone the set, set the variable on the clone and wrap it in a new `TIEValue`. If it already has a variable, or there is no variable to give, the original value comes back untouched. A lazier option is to keep mutating and clone only when the set "looks shared", but nothing at this point can tell that, so a copy every time is the only safe rule. It is cheap, because it only happens when the set has no variable. The fuzzy-set parser in the related work follows the same idea: a term now always clones the set it evaluates.

For a multislot, rebuilding items one at a time means a new list as well. I build a fresh `TValueVector` holding the attached items instead of writing into the resolved list. The list may be a rule's own argument, which has to stay as written, just as the plain-list branch below already notes.

While I am here I want the slot shape to decide the path. `IsFuzzyValue` accepts a list for a single slot and a bare value for a multislot, so either kind of slot can end up holding the wrong shape. I narrow the helper to `IsFuzzyList`, which accepts only a multifield of fuzzy values (the empty one included). For a multislot, a fuzzy list is attached item by item, and anything else goes to `EvalFuzzyValue`. For a single slot, only a `dtFuzzy` value is attached directly, and anything else is evaluated. One edge case: a single slot filled from a binding or expression may resolve to a one-element multifield holding a fuzzy value. I unwrap that to its element first, so `(t ?x)` with a fuzzy `?x` still works rather than being sent to the evaluator. A bare fuzzy value in a multislot now goes through evaluation. That path still needs a check that it gives back a one-element list.

Alongside this, the parser stops checking fuzzy slot values statically when they contain variables or calls anywhere, including inside point lists. So things like `very ?x`, `?x not ?x` and `((0 ?y) (10 0))` now arrive here at runtime. After resolution they are mixtures of symbols and sets, not pure fuzzy lists, so they take the evaluation path, which is the intended result.

Tests should show two things. First, a global set used in a fact slot, in a slot of another fuzzy type and in a deftype term keeps no variable, while each fact's copy carries its own slot's variable. Second, rule-made facts evaluate hedged expressions over bound sets: a multislot yields the right count, a single slot fed a bound value gets a set whose variable is `temp`, and the fact's printed form reads back as written.